When saving an invoice fails partway through (any statement, or the commit itself), the database is left unchanged, but the in-memory datasets on the screen are not. By the time of the failure they may have been posted, had their updates applied or committed, or been closed and reopened, so the user loses what they keyed: the header, lines, expenses, instalments and typed observation. The screen should go back to exactly what the user had before pressing save, still in edit. Then the user can retry, and a later successful save stores the invoice once.

A dataset keeps its records as Row objects. Each row has an id, an order, a base set of values (what the database is known to hold), an optional current set of values, an update status and a change sequence. Next to the rows sit the pending deletions, the view of visible rows, the position, the bof/eof/modified flags, a backup of the record being edited, and the next sequence number. RevertRecord and ApplyRecord change this state in place. A save that posts, applies and commits leaves the dataset changed even when the transaction is rolled back afterwards. No operation captures the whole state and puts it back later, so a failed save cannot be undone in memory.

I want the caller to copy the dataset before the save and restore that copy if the save fails. A per-record undo through RevertRecord would not be enough. It cannot restore rows that were committed, deletions that were applied, a state of dsInsert or dsEdit that was posted, or a close and reopen. A full value copy covers all of these. The copy holds each row's base values, read through d->original so they are whatever is currently known to be in the database. It also holds the optional current values, status and changeSeq, plus the deleted list, the view as row ids, pos, the flags, backupCur and nextSeq. The snapshot type stays opaque in the header as a forward-declared struct, and TakeSnapshot returns it as a shared_ptr to const.

The record being edited must include what the user has typed but the dataset has not received yet. So TakeSnapshot first calls a new public UpdateRecord, which fires deUpdateRecord in dsEdit or dsInsert so the data controls write their pending text. An inactive dataset gets a copy that holds only the fields and the state. Restoring recreates the rows from the copy and rebuilds the view by looking up each id. It clears d->override and then sets the state and fires deDataSetChange so the controls refresh. It does not go through Post or Cancel, so the dataset's events do not run. nextSeq becomes the larger of the current and saved values, so sequence numbers handed out after the snapshot are not reused. If the field list has changed since the snapshot, for example because the fields were rebuilt, the saved slots would not line up. In that case restore returns false without touching anything.

Some edge cases need care. The view stores ids, so a row that was deleted before the snapshot is kept in the deleted list and never put into the view. The backup of the edited record must be copied, or a later Cancel would revert to the wrong values. The header comment has to spell out what the copy includes, what restore undoes, and when it fails. The screen also needs its own copy of the controls that are not bound to fields, and the save path needs a way to call snapshot and restore. That work belongs elsewhere.

The test should make the save fail at each statement in turn, the commit included. After every failure it should check three things: the rows of every dataset, the observation text, the totals and the state are identical to what was keyed; the database counts are unchanged; and the error message names the failing statement. A final save that succeeds must then store the invoice exactly once, together with its observation.